When a spawned task is lost and has to be replaced, the replacement is not placed where the round-robin host rotation would have put the next task. Replacements should continue the same rotation that the initial spawn used, so that load stays spread across hosts the way it was at startup.

place_tasks walks the host list, assigning p.hosts[k] = prmhost[1] and then shifting prmhost with cmpshft by shft over nhost. When the loop ends, prmhost already holds the position the next task would take, but that state is thrown away: only the per-task hosts come back in the Placement. x_sp_c then spawns, calls add2p_info and returns. Nothing records where the rotation stopped, so code that respawns a lost task has no way to pick up from that point.

I'll return the final prmhost in the Placement as next. In x_sp_c I'll store it in s.rotation together with nhost and shft, so a later respawn can take prmhost[1] and apply the same cmpshft step. Re-running place_tasks for a single task would restart the rotation from the beginning instead, which is the behaviour we don't want. The replacement path still has to be switched to read s.rotation, and I need to check that s.rotation's fields and Placement's new member exist with matching types. A test should spawn N tasks across several hosts, kill one, and assert that its replacement lands on the host the (N+1)th task would have used.